The animation window's settings belong to the document, but a session in it does not reliably end as one undo step. Closing the window should leave exactly one undo step when it changed the file, and none when nothing changed. Undo must then restore the file as it was.

Today runAnimation fills in the window's callbacks and calls RunAnimationWindow directly. The only undo handling is c.commit, which calls ApplyObject(st, true), and ApplyObject takes a step only for the current object's block and the objects built on it. A session that changes the document in other ways, or more than once, therefore does not come out as one clean undo step tied to whether the file changed. The fuzz test's new check (text changed exactly when one step was taken, and Undo gives the text back) probably catches this when it opens Anim.

Drags have just moved to a DocumentChange that is held for the whole gesture, so I do the same here. I scope a const DocumentChange over st around RunAnimationWindow, so the commit at close falls inside it, and the scope ends before w_.redraw. Nested scopes nest through ChangesOpen, so the outer one decides. A session that changed nothing must leave no step and no changed mark. That edge case is worth pinning down in a test.